Saving a multi-volume image can start while one of its source volumes is missing. When the missing volume is reached part-way through, the save fails and leaves a broken output. Before writing anything, the save should make sure every source volume is available. If one cannot be found, the user should be asked where the volumes are, with no option to skip any, or the save should be cancelled.

PrepareSaveTarget works out the output format, falling back to fc::kIso for an unknown name, and gathers the source file identities. It then moves straight on to the split-output checks. Nothing confirms that every volume of the source set can be opened. A missing part only shows up when the reader reaches its bytes, and by then the output is half written. I check the volumes right after the sources are collected and before any split or size handling. If the check is not ready, I set OperationStatus to kStatusFailed and return -1.

The check is OpenDocumentVolumesOrAsk on ctx.imagePath with skipping disallowed, since a skipped volume would leave a gap in what gets written. The mount path uses the same check and also passes false for skipping. The GUI and console prompts only offer skip when the request allows it. A test should cover saving a set that has a missing volume: cancelling the prompt fails the save before any output exists, and a skip answer is refused.